Ordinary conversion already turns a zone table whose lines come in any order into the same LAS files as the sorted table. With --standard it does not: a well's lines that arrive out of depth order are dropped as overlaps, so the rows, ranges and zone codes depend on the order the table happens to be in. Standard output should be the same however a well's lines are ordered, and a test should cover that alongside the existing line-order checks.

The standard run reads the table line by line and keeps, per well, the bottom key of the last line it accepted. A line whose top key is below that bottom is skipped. It also remembers where each zone text is first met only by the well's order and the line number. So a reversed table loses lines and can number its codes differently from the sorted one. I am making it accept a well's lines in any order and letting the conversion sort them. First appearance becomes the well's order, then the line's top key, then the line number, so codes follow the wells' first appearance and then each well's lines by top. The table-reading path will also share its line splitting and checking with the ordinary conversion, and comment lines will be skipped there too.

The line-order test's Convert helper only knows the table, the step and whether to go through a FIFO, so it cannot pass --standard. Rather than write a second helper, I give it an optional trailing option string and build one argument vector, putting the option in front when it is not empty. That keeps both the FIFO and plain paths on a single argument list, and existing callers keep their defaults.

The new check converts the sorted lines and the reversed lines with --standard at step 0.5. It expects the reversed run to succeed, reporting its stderr if it does not, and expects the same file names and contents as the sorted run. It goes before the early return on Windows, since it needs no FIFO. One standard test about refused lines relied on an out-of-order line being refused, so it needs a line that is refused for another reason.